The delay shown for a train keeps the figure from its expected departure even when the train is still standing in the station well past its departure time. A train due out at 07:02 and expected two minutes late still shows "+ 2" at 07:10 or 07:47, although it is plainly later than that. A train starting here reads as unknown ("--") even while it waits at its platform half an hour late. While a train stands here past its timetabled departure, its delay should be at least the time gone since, rounded as usual. Trains that have left or not yet arrived should read as they do today.

Today `RicavaRitardo` seems to work the delay out from the expected times in `circolazione` and from what the station has seen in `SeenLists`. A train that has come in but not left therefore shows the delay it arrived with. A train starting here is reported unknown until it has left. Neither looks at the clock against the timetabled departure, so a train held at the platform never grows later on screen. The operator sees "+ 2" for a train that is forty-five minutes overdue.

The fact that tells "standing here" apart is probably `Posizione1` in `generalita_treni` reading `PdS|` plus the station name. I'd rather rely on that than on the arrival event in `SeenLists`. A train starting here has no arrival event but can still stand at its platform, so arrival plus no departure would miss that case. When the train is standing and the time is past its timetabled departure, I take the larger of the expected delay and the whole minutes since that departure. I then apply the same rounding step as before, so 48 minutes with a step of 5 reads "+ 45". Just after the departure time, the expected two minutes must still win over a smaller elapsed figure. For 105 fifty seconds after its start time, this should give "  0" rather than "--".

Edge cases to leave unchanged: a train that has left shows the delay it left with, even if the clock has moved on. A train not yet arrived and not standing keeps the delay from its previous station. A starting train not at its platform stays "--". The extra `attesaSgn` argument on `ordineAvanzamentoMarcia` and the other windows changing alongside this need their own look. I don't expect them to touch the delay text.

The test should run one table of cases over a fixture. In that fixture, 101 is expected two minutes late everywhere but Monte Alto, and each case sets `Posizione1` and the seen events. It should pin the exact strings, including the leading-space "  0" and the rounded "+ 45". `SeenLists` is shared, so it must be reset before each case and after the table, or one case will leak into the next. The running-sentence test elsewhere should also show "+ 8" at 07:10 once 101 is marked as standing.